When the pairwise distance cache is large, neighbour selection stalls on each cache look-up, because each one misses the processor's caches and the misses happen one after another. I want those look-ups to overlap, so that building the graph is faster when a big cache is configured.

In select_diverse, the code first pushes every id other than base into s.candidates using pair_distance(base, id). Then, for each candidate it considers, it computes pair_distance(e.node, r) against every already-selected r. Each pair_distance goes to the distance cache. In a large cache that set is almost never in the processor's caches, so we pay one full memory wait per pair, one after the other. The pairs are known ahead of time, though: all of ids in the first loop, all of s.selected in the inner loop.

So before each loop I issue prefetch_pair for the whole row, and the loads overlap. prefetch_pair only starts a load for the canonical pair, through a new prefetch on the cache, and does nothing when the cache is off. Prefetching the self-pair where id == base costs nothing that matters. search_layer gets the same treatment. Results must not change. Beyond that, a test can only check that the cache stays correct; speed is not checkable there.